When a mail reader program starts and says it is ready, but then dies on every message, the pool keeps starting new readers without end. The failure count is cleared as soon as a reader reports ready, so a reader that can run but cannot read anything never trips the limit. The user should instead get the "cannot start the mail reader program" error, with how the reader ended. Separately, a request's file descriptors can be closed once it is answered while its frame is still queued to go out, so a stale or reused descriptor may be passed to the reader.

Today `lost` handles two kinds of loss. A reader that was never ready puts all its requests back and bumps `startFailures_`, which throws once it reaches `kStartFailuresInARow`. A ready reader that dies fails its head request and is replaced, and nothing is counted. The ready message sets `startFailures_ = 0`. So a reader that confines itself and then crashes on its first request resets the count every time, and the loop never stops. Being ready is the wrong signal. What shows that readers work is that they answer. I want to clear the count on any real answer ('H' or the final one) and keep a per-process `answers` counter that I zero when the reader becomes ready.

The rule becomes this: a loss counts when the reader was never ready, however it ended, because it may hang before getting there. It also counts when the reader was ready, answered nothing, and ended by itself. A time-out or a bad frame is not "ended by itself", so those do not count against a ready reader. The time-out case is a slow message, and the bad-frame case is the reader lying, which the caller handles per request. Failing to flush counts as ending by itself. The "answers nobody asked for" path passes false. I restructure `lost` so the counting and the throw happen once, after the requeue and `end`, and `onFailed` runs only if there was a head request in flight. The throw ends the other processes before it leaves, as it does now.

For the message to say how the reader ended, `end` needs the exit status. Right now it checks `waitpid` with WNOHANG and then sends SIGKILL. A reader that has just closed its end often has not been reaped yet, so the kill hides the real cause. When the reader ended by itself, I poll with WNOHANG up to 20 times with a 1 ms sleep before killing it. That is short enough not to stall the loop noticeably.

The 'Q' retire frame needs tightening. Without a check, a reader could retire before answering anything, or halfway through a message after its headers, and so slip past the counting. I accept it only when `answers > 0 && !headAnswered`. Otherwise it falls through to the normal frame checks, which probably reject it as bad. That part still needs a look.

For the descriptors, `Attached` currently holds the request's own fds. If the request is answered and `closeFds` runs before the frame has been flushed, sendmsg would pass closed or reused numbers. I copy them with `F_DUPFD_CLOEXEC` when the frame is queued and close the copies in the destructor. Since `attached` is a deque that gets popped and moved, `Attached` needs a move constructor that empties the source and a move assignment that swaps, so each copy is closed exactly once. The implicit copy goes away. If a dup fails, I leave that copy out. The reader then gets too few descriptors and ends on that request, which the loss path already handles.

Tests should pin down several cases. A reader that becomes ready and then exits on every request must end in MailError after the limit, and the message should include its exit status. One answer in between must reset the count. Timed-out requests must not count. A request answered before its frame is flushed must still send valid descriptors and must not leak the copies.